When a file name contains bytes that are not valid UTF-8, or are not valid in the local 8-bit encoding, messages that report that name (for example "File … access problem") print it garbled. A user then cannot tell which file is meant. Every message that names a file should print the name exactly as it was given, byte for byte.

In this file, name_of_file and read_head turn raw file names into message arguments with QString::fromLocal8Bit. When the decoder meets bytes it cannot interpret, it replaces them. msg_print writes the text back out in the local 8-bit encoding, so a name such as "cab\xff in.rio" reaches stderr with different bytes than the user typed. The same conversion is used in the postprocessor runner and in the report reader and writer. The cure belongs in the messaging layer: a name_arg helper that carries the bytes that are not UTF-8 through the QString escaped, paired with msg_print restoring them. I will not patch each call site differently.

Here I only swap the three conversions for name_arg, leaving the message codes and the other arguments as they are. The other files need the same swap. A test should print FICNOTOPN for names with stray bytes, truncated sequences, overlong forms, encoded surrogates, code points past U+10FFFF, valid accented and four-byte characters, and plain ASCII. For each of these the captured line must hold the name unchanged.